The block example is plain cooling: steel losing heat to the cooling water, convection and radiation, with no heat generated in it. The program can model volumetric heating, and the freeze example already reports power to THPWD.DAT, but nothing checks heating in the block example. I want the block example to carry steady induction heating in every element, always on, and its end-to-end test to prove the one-step heat balance still closes once that heating is counted. The test should also check that the power report states the right power density and an energy total that grows at the right rate.

Today the block test runs the example through the runner and, for two pairs of written steps (270 to 300 s and 1770 to 1800 s), compares the heat the steel loses per second with the sum of the top, bottom, end, radiation and water losses computed from the node temperatures. The tolerance is 1 % of the total. It also checks that the bottom loss is more than 2 % of the total. Once the example input gains a heat source, the steel loses less than it gives away. Without a correction, the balance would miss by the generated power.

The generated power is uniform, 5000 W/m3 over a 0.3 by 0.1 by 0.1 m block, so I keep it as two constants next to the film coefficients and the water flow. I use heating times volume as the single correction and compare the loss against the total minus the generated power. I could read the rate from the input deck instead, but the rest of the test states the physics as plain constants, and a mismatch between input and test should fail loudly rather than follow the input. I leave the tolerance at 1 % of the total. I also require the generated power to exceed 2 % of the total, the same guard the bottom loss has. Otherwise a run that silently ignored the heating could still pass inside the tolerance. At the first pair the heating is about the size of the radiation, roughly 4 %. The failure message should print the generated power alongside the other loads.

The power report gives a second, independent check. I parse each line with sscanf for four numbers: material, average temperature, average power and total energy. Any line that does not yield four skips, so headers fall away. Every record should be material 1, with power density within 0.5 of the heating rate and average temperature between the inlet and 100. Between consecutive records the energy should grow by the generated power times 300 s, within 1 J. The first record has nothing to compare against, so I start the previous energy at a negative sentinel. I want at least five reports, so an empty or truncated file fails. The 300 s spacing assumes the example's print interval, which I still need to confirm in the input. The parsing needs cstdio.

Elsewhere, the example-run suite lists the files each example must leave behind. The block entry needs THPWD.DAT added, matching freeze. The example input must of course define the heating, and the README's physics description should mention it. The file header comment here should also say the balance is less the generated heat.